When a game folder holds PSF files that share a library, the scan lists the library's items once for the library and then again for every PSF that loads it. Each file should contribute only its own items, and offsets should still be those of the whole loaded image.

Today ExpandGameFiles adds each library that PsfLibraries names, then adds the PSF itself. GameSourceFileSystem::OpenPsf serves the whole merged image from LoadPsfSet, and that image includes the library bytes. So a run that scans each library under its own name and then scans the PSF finds the library's items a second time, once more for every PSF that uses it. I could drop the libraries from the expansion, but then items found only in libraries would be lost or tied to an arbitrary PSF. Instead I will have SetLoader record where the depth-0 program's text lands, shifted by low_ into ownStart/ownEnd in PsfSet. OpenPsf then takes a flag that zeroes the bytes before ownStart and after ownEnd.

Zeroing rather than slicing keeps the buffer the same size, so offsets stay those of the whole image. The cost is that library bytes which the own program overwrote stay as its own. A public OpenPsfOwnPart exposes this. On the scan side I mark PSFs that have libraries, and while each one is scanned a temporary FileSystem override serves just that path through OpenPsfOwnPart. PSFs without libraries stay on the plain scan. A test should check that a library item appears once across two PSFs that share it, and that the PSF's own items keep their full-image offsets.